In the record editor's scale-limit check, the two calls that report a number too long for its field run past the project's line width. Other files already follow a narrower column limit. Rewrap these calls to match so the code reads consistently and the formatter leaves them alone.

In checkScaleLimits, both the negative-number branch for types 11 and 111 and the FitsFieldLength branch call fail with the TextDoesNotFit message. Each call is built from caption, the trimmed text and the field length as a string. Each puts the whole message expression on the opening line after "return fail(", and that line overruns the column limit. The same kind of rewrap is probably going into other files at the same time, such as the status text in frmCleanup and the long test assertions. So this is a layout fix only.

I move the message argument onto its own line right after the open paren, and I keep "caption, r.fieldnr" on the closing line. I do not pull the duplicated message into a helper. Merging the two branches would change the structure in a formatting pass, and that belongs in a separate cleanup. Behaviour stays the same: the same text, arguments and return value. Existing tests should pass unchanged, so no new test is needed.